Every variable that a menu map passes between pages should be known to be passed by a menu. Today that is not guaranteed, because pairs get appended to a map's variable list directly in many places: the merger, archive reading, the mapping dialog and test helpers. Some later step can miss a variable that a menu actually passes. Adding a pair should always record this, no matter which code path adds it.

Today MenuVariableMap exposes m_variablePairs as a public vector. ProjectMerger::ResolveMenuVariableMap reads it and calls emplace_back on it. So do ReadMenuVariableMaps, MenuParameterMapping::Map and several test helpers. Unmap, the reference list and SyncMenuSide erase from it or clear it by hand. Nothing ties a new pair to marking its variables, so any place that appends can skip Variable::MarkPassedByMenu. I could add a mark call at each append site, but the next new caller would forget it. Instead I'll make the vector private and route every access through the struct: a const GetVariablePairs for reading, and AddVariablePair, which marks each non-null side and then stores the pair. I'll also add remove and clear helpers so the erase logic lives in one place. The constructor that takes pairs must go through AddVariablePair as well.

In this merger function, the emptiness checks and the loop switch to GetVariablePairs. The append in the loop becomes AddVariablePair. That call only happens when both looked-up variables are non-null, so the pairs built here are always complete. A test should check that a merged, or read-from-archive, map's variables come out marked as passed by a menu.